The knowledge editor falls short in several everyday cases, and the one keyboard test only covers forgetting and correcting. When the editor is asked for again while it is open, it comes to the front with the list it had before, not the file as it is now. Learning into a default file that did not exist when the editor opened should also show up there. If the knowledge file has changed in the meantime, asking again must bring a fresh editor, not the one that is closing. A blank line in the file must not get in the way of editing.

Three other things are wanted. A correction that drops the copula (ES, SON, ESTA, ESTAN) must be refused with a clear explanation and leave the file untouched. Escape must close the editor. The editor should open centred on the main window. Every message it shows must belong to the editor window, so that it sits over the window the user is working in. All of this should be checked from the keyboard.

Today `MainWindow::editKnowledge` takes the session's knowledge file. If an editor is open for a different file, it calls `close()` on it. Then, only if `m_editor` is empty, it makes a new `KnowledgeEditor`, and it shows and raises whatever it holds. Two things go wrong there. First, the close takes effect only once control is back in the event loop, as the new comment will say. So the guarded pointer is probably still set at the `if (!m_editor)` check, and we show and raise the editor that is on its way out instead of building one for the new file. Second, when the same file's editor is raised again, nothing refreshes it. Statements learned in the main window since then are not in its list.

The fix in `editKnowledge` is small. After closing an editor for another file, I clear `m_editor` myself rather than wait for the deletion. When an editor for the current file already exists, I ask the engine to relist statements before raising it. I prefer relisting through `m_engine.relistStatements()` to closing and recreating the editor. The comment promises it comes back "as the user left it": search text, selection, undo history. Recreating it would throw all of that away.

Messages should sit over the window that asked. The editor's messages are the ones I want to check. For consistency I also set `asker` on the about box's "System Information Is Unavailable At This Time" message and on the folder browser's drive retry warning. That way no message leaves its owner unset.

The old test learned two lines, edited one, deleted the other, undid the delete and compared the file. I want one data-driven test that takes a starting file, a list of steps, and then the expected file, counts label and joined message text. The steps form a small vocabulary. "buscar" sets the search text and "aprender" types a line into the main window. "escribir" fills the open cell editor and presses Return, then processes events, because the commit happens back in the loop. "editar" triggers the action again, and "esperar" waits until the counts label reaches the expected text. Anything else is sent as a key sequence to the table, which gives F2, Del, Ctrl+Z, Ctrl+Home and Escape cheaply.

The rows each pin down one behaviour. A file with a blank line between two statements must come out with the correction in place and the blank line gone after correct, forget and undo. The user is asked for confirmation before forgetting, and the test records that question. When no file exists at first, learning two lines has to reach the open editor's counts, which is why that row waits. A file holding one statement, plus one more learned, then "editar", checks the relist. Correcting the rest of "GRANADA ESTA EN ANDALUCIA" to "en andalucia" has to be refused with the copula message and leave the file unchanged. Escape has to remove the editor, which the test reads as counts "-".

Every run also checks the following. The editor's centre equals the main window frame's centre. Column 3's header reads "Espejo". Every message shown has the editor as `asker`. Whether blank lines, the copula check, Escape and centring already work in `KnowledgeEditor` still needs a look; the test will tell me.